At the main window's first size, the activity table's status cells and the folder rows on the settings page are narrower than their texts. A long status such as "skipped" or "quota exceeded" is cut off, and the status's help button can get squeezed. In a folder row, the space name and the last-sync line, for example "Insufficient permissions", lose their ends with no sign that anything is missing. These texts should end in an ellipsis when they don't fit, show in full as a tool tip on hover, and the help button should keep its full size.

The cells in question are the `ActivityStatusView` for a status and the `SettingsSyncSettingView` for a folder row. Their texts sit in labels named `statusLabel`, `fileSpaceName` and `lastSyncDate`, and the status view also has a help button named `infoButton`. When the cell is narrower than the text, nothing tells the user that part of it is hidden, and nothing lets them read the rest. I could give these cells minimum widths so the text always fits. But the table columns are now meant to narrow in proportion so every column shows at the first window size, and fixed minimums would undo that. Eliding the text is the better fit. The project already has an `ElidingLabel`, so these labels probably become eliding labels that expose the shortened string as an `elidedText` property and put the full text in the tool tip. I still need to check how that class reports its text and its tool tip.

There are a few edge cases. The help button has to keep its 20 by 20 size while the label takes all of the shrinking, so its size policy or layout stretch probably needs a look. A folder row shows two eliding texts at once: the space name and the status line. With permissions "cud" and no "r", that status line reads "Insufficient permissions", and with no last-sync time it is long enough to overflow. The elided string must be a true prefix of the full text followed by U+2026, not a rewording.

The test needs to pin all of this down with rows for two statuses, `WARN_SKIPPED` and `ERR_QUOTA_EXCEEDED`, and one folder row. Each cell gets a deliberately small size: 70 by 30 for a status, 110 by 51 for a folder row. After it is exposed, the test checks the button size and checks that each label's `elidedText` ends in the ellipsis and is a prefix of its `text()`. It then sends a `QHelpEvent` of type `ToolTip` and waits until `QToolTip::text()` equals the full text. It hides the tip between labels so one label's tip cannot satisfy the next check. That needs the `QToolTip` include.